The sampler and effect browser tool windows do not reliably stay above the main window. If the main window has been raised and one tool window is then brought forward, the other visible tool window can stay buried behind the main window. Closing a tool window is meant to leave the other tool window in front with the main window behind it, but the main window ends up on top. Alerts cause the same trouble: a window manager raises the main window with the alert. The tool windows should always sit directly above the main window, or they become hard to reach.

Today `ToolWindow::closeButtonPressed` looks for another visible tool window. If it finds one, it calls `nextInFront->toFront (true)` and then `main->toBehind (nextInFront)`. On X, that framework request to put the main window behind the other window raises the main window instead, so the main window covers the tool window we just brought forward. There is also nothing that runs when a tool window is brought to the front. A tool window comes forward alone, and its sibling stays wherever it was, often under the main window after the user clicked there.

I'll use the stacking helper `WindowStacking::raiseWithBelow` in both places. It currently lives in the app layer and has to move to widgets so `ToolWindow` can include it, and `MainWindow`'s include needs updating to match. When closing, I raise the next tool window together with the main window below it, and no longer call `toBehind`. I'll also override `broughtToFront`. It gathers the other tool windows that are visible, skipping null safe pointers and hidden windows, adds the main window last, and raises them all directly under this one. It returns early if the window is not visible, so hiding a window never drags the others around. I could keep patching `toBehind` calls, but that is the very request that misbehaves, so I'm avoiding it entirely. Separately, after an alert's modal loop, `MainWindow` should bring the window that asked back to the front, which by default is the tool window holding the focus, or else the main window. Through `broughtToFront`, that puts the tool windows above the main window again.

The unit test has to check the real X stacking, not just focus. I'll add a `stack()` helper that reads `xStackingIndex` for the main window, the sampler and the browser. A second helper checks that the indices are consecutive from bottom to top and that the last one equals the top of `xStackingOrder()`. The test first raises the main window with `xRaise` and brings the browser to the front, then expects main, sampler, browser in that order with the browser on top.

Then the test closes the browser and expects the sampler to have focus, sitting right above the main window. It runs the reverse case too: show the browser, close the sampler, and expect the browser focused right above the main window. It then restores the state for the existing check that closing the last tool window hands the front back to the main window. The test's name should change to say that tool windows stay above the main window.